On Windows, `narabin --paths` and the other command-line outputs print nothing when run from a Command Prompt or PowerShell. The program is a windowed program, so it has no console of its own, and output sent through the C library goes nowhere. Where text does reach a file or pipe, the Japanese folder names (Documents\ならびん, for example) arrive in the local code page and come out garbled. Anyone checking where the program works needs to read this report. Windows users should see it in the console they started from, and redirected output should be readable UTF-8.

Today the program writes all command-line output by sending `toLocal8Bit()` of the text to `fputs` on stdout or stderr. `printPaths` does this itself, and a small `print` helper does the same for the other messages. On Linux this is fine. A Windows GUI-subsystem executable, though, starts with no console attached, so stdout is usually an invalid handle and the text is lost. Even when a handle exists, the local 8-bit encoding cannot carry every character of the Japanese paths the working-folder report now contains.

I'll keep one `print(stream, text, exitCode)` and have `printPaths` call it, so every command-line message takes the same route. On Windows I take the standard handle that matches the stream. If that handle is null or invalid, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and fetch the handle again. If `GetConsoleMode` succeeds, the handle is a real console, and I write UTF-16 through `WriteConsoleW`, which renders the text correctly whatever the code page is. Otherwise the handle is a file or pipe, and I write UTF-8 bytes with `WriteFile`, which is the encoding a later reader is most likely to expect. Only if neither path applies, or on other systems, does the old `fputs` fallback run. I avoid setting the console code page or calling `freopen` on CONOUT$, because those change process-wide state and still depend on how the C runtime converts text. The helper has to move above `printPaths`, and I need `windows.h` and `<string>` inside the Windows guard.

Edge cases: the program may be started from Explorer with no parent console, in which case attaching fails and the text is quietly dropped. Stderr should go to the error handle. The exit code must pass through unchanged, so `printPaths` still returns 1 when a file is missing. This is hard to test automatically. A manual check on Windows should cover a console run, redirection to a file (verifying the UTF-8 bytes), and the exit status.